The reader tests use real vendor and device names as sample data. The IGC test uses LXNAV and LX8000F, and the TCX test uses Edge 530. These brands are not needed for what the tests check. They could read as an endorsement or raise trademark questions. The fixtures should use neutral, made-up recorder identities and still check that the creator string is read exactly as written.

The IGC test feeds Read an A record starting "ALXVJ5T" and an HFFTYFRTYPE header of "LXNAV,LX8000F". It then expects rec.m_source.creator to equal that header value exactly. The point of the assertion is that the FR type header goes through verbatim, comma included. The brand itself does not matter. I'll swap in "MAKER,RECORDER 1" because it keeps the comma split and adds a space, so verbatim copying is still checked. The A record's manufacturer code becomes "XYZ". The rest of that line stays "J5TFLIGHT:1", so I expect the parse to be unaffected, though I should confirm the reader doesn't check that code against a known list.

I'll leave alone the "LXNA" comment L record between fixes. It only tests that the reader skips comment lines, and it stays the same. The TCX test gets the same treatment: the Creator Name becomes "Trail computer 2", and the expectation changes with it. Both assertions must change in step with their input strings. Fixes, times, track names and warnings should all stay as they are.